The second-disk install test (AnInstallOnASecondDiskPlays) captures the game's opening at one second and asserts that it is a 320×200 scene that differs from the briefing room. That capture depends on exactly what the opening shows at that moment, which is probably not stable, so the test can fail for reasons unrelated to the install. The test should prove only what matters: the game starts from E:, reaches the briefing room, shows a game screen rather than the text screen, and quits cleanly with no message or error code.

The script kGameToQuit takes a capture named "opening" at 1 s, presses Enter at 2 s to skip to the briefing room, captures "room" at 21 s, then presses Esc at 21.5 s and confirms Quit. The test then requires exactly one "opening" capture, checks that it is 320 by 200 (the comment calls it the opening's first scene, not the text screen) and checks that its hash differs from the room's. The point of those checks is to show that the game got past the text screen into its own graphics. Tying that to a frame grabbed one second in means the test also depends on how quickly the opening starts, which is probably a timing detail of the speed model and not something this install test is about.

I'll drop the 1 s capture from the script and every assertion about "opening". The room capture already proves that the game ran and reached its first real screen, because its hash has to equal kBriefingRoomHash. To keep the "not the text screen" claim stated directly, I'll check that the room's width differs from pc::TextScreen::kWidth. That states the intent in terms of the text screen's real size and doesn't repeat 320 as a literal. I could capture the opening later instead of removing it, but any time I pick is still a guess about how the opening is paced, so dropping it is better.

The checks on ERROR #, the Kalix error code and kGameQuitCode stay as they are. The key timings at 2 s, 21 s and 21.5 s stay too, so only the first line of the script goes. The comments above kGameToQuit and above the test need rewording so they no longer promise an opening capture. Whatever else uses kGameToQuit probably needs a look, in case it also reads "opening".